Every place that reads an SACD image repeats the same steps: open the file, query its size, then wrap it in a ByteSource, each with its own error handling. Callers should be able to open an image's byte source in one step with a single error to report. That removes the duplication and the uneven messages.

In the test helper layout_bytes, I open layout.source_path with platform::File::open_read, ask for its size, and build sacd::ByteSource::file from both. Each step has its own error string ("open …" and "size of …"). The same three steps appear in the describe and extract commands, the in-place save check, and several tests. Some of those, like describe and extract, also call import_iso separately and open the file a second time. I am adding ByteSource::open(path) for the plain case, and an open_image that returns the disc together with its source. With these, no caller has to manage the file and its size separately.

In layout_bytes, the single open result now carries any failure, so both error paths become one "open <path>: <error>" message. I'd keep source as a reference into the result rather than moving it out, since nothing else needs ownership. The other callers change the same way, except that describe, extract and the new-image check use open_image, and the open_source test helper moves the source out. The sector tests should check that sector and sectors reject out-of-range or partial reads, for example sectors(UINT64_MAX, 1), and that sectors(1, 2) matches read_at(2048, 4096).